Loading a saved voucher's lines runs a separate query on V_MA_ARTICULOS for every line: one for the master cost of purchase lines and of order lines with no cost, and one for the PIDEMEDIDAS flag. This happens even though the article lookup for that line has just read the same article row. The extra round trips slow down loading long vouchers. Loading should reuse the row that was already found when it is the line's own article, and give the same values as today. That includes lines whose code is a barcode, or is missing from the master.

Today `atributosArticulo` opens `rsArticulo` for the line and copies `Descripabrev` and `procedencia` into `linea`, then closes it. Later steps query V_MA_ARTICULOS again through `DatosTabla`, keyed on the stored `IdArticulo`. `importes` does this for a purchase line's `Costo`. `cierre` does it for `PIDEMEDIDAS`. `completar` does it for the `Costo` of an "NP" line whose cost cell is still zero. Each of these is one query per line, and it often repeats a read that has just happened.

The row in `rsArticulo` is not always the line's own article. Its comments say the article lookup can match a barcode, a supplier's code or a scale label. In that case the row belongs to another article. The keyed lookup by the stored code finds nothing, or finds something else, and that is what the grid shows today. So I can reuse the row only when its `IDARTICULO` matches the line's `IdArticulo`, with both sides trimmed, because the keyed lookup compares trimmed codes. In every other case the existing query has to run unchanged, so the result stays the same.

I plan to store the two values in `linea` as optionals, set only in that matching case, right after the article row is read and before it is closed. I'll add one helper that returns the stored value if there is one and otherwise runs the same `DatosTabla` call as now. All three call sites then go through that helper, and each keeps its own key spelling. A cache keyed by code across lines would also work, but it adds state and invalidation questions. Using the row we already hold is simpler and covers the common case. I'll store `Costo` through `ValorSinNulo` as the old call did. For the fallback I need to confirm that a null result becomes an empty string just as `CStr(ValorSinNulo(...))` did, because the missing-code case must still give an empty cost.

There are a few edge cases. I'll capture `PIDEMEDIDAS` only when the voucher is not a purchase and the session is a timber one (`gMaderera`). That is probably the only situation where `cierre` reads it, which I should check. When the flag is not captured, the helper falls back to the query anyway, so this affects speed only, not correctness. `linea` must start empty for each line, so one line's cost or flag never carries over to the next. `cierre` still trims the value and treats an empty one as "FALSO", so that handling stays where it is. The capture step sits inside its own `si` wrapper, like the description step, so when no article is found nothing is stored and the query path runs.

The test should load a purchase voucher with three lines. One has a code that is an article's own (P1, cost 8). One has a barcode that belongs to another article (B1 on P3). One has a code that is not in the master (X9). The cost column should read 8, empty, empty. The trace should hold exactly two `SELECT TOP 1 * FROM V_MA_ARTICULOS` queries, for 'B1' and for 'X9'. That proves P1 was answered from the row we already had, and that the barcode line did not take P3's cost. No message boxes should appear.

I don't expect changes beyond this file apart from the test. The helper takes the field and key names as Latin-1 literals, which is enough for these column names.